Today only --help and --version are answered before Qt starts. An unknown option, a bad rate or a missing device is reported only after the application object exists, so a typo on a machine without a display fails in Qt's setup instead of getting its one-line error and exit status 2. Every answer and error should come before anything of Qt's starts. --replay-speed also reads backwards: 2 should mean twice as fast. Capturing into the file being replayed, or onto a port's device, should be refused.

The command line is read twice. AnswerHelpOrVersion looks for -h/--help and -v/--version before the QApplication is built. ReadStartOptions then reads QApplication::arguments(), once Qt has taken -platform, -style, -reverse and the rest out. The two passes exist because a parser that did not know Qt's options would call them unknown. The cost is that every real error waits for the application object, which needs a display. I want one reading, ReadCommandLine(arguments, profile), that runs first on the raw argc/argv and returns either the options or an exit status: 0 after help or version, 2 after a one-line error.

For that, the parser has to know Qt's options itself. I will register them as hidden options: the value-taking ones such as platform, style, geometry and qmljsdebugger, and the bare ones such as reverse, nograb and dograb. The single-dash-word mode stays, so -reverse is never read as a run of short options. Qt still gets the untouched argc/argv, so its own handling does not change. If Qt adds an option later, it has to be added to this list.

While I am here, --replay-speed becomes a speed rather than a scale on the gaps, and the help text says so. SpeedProblem loses its upper bound of 1e6 but refuses values that are not finite, and CaptureReplay::Start should likewise treat a non-finite speed as 0. A new check refuses a capture into the replayed file or onto a named device; it probably needs file identity, not name comparison. RunProgram and the test helper Read both switch to ReadCommandLine. Tests should pin down these cases:
- --help and a bad option both return without a display.
- -platform with its value is accepted.
- A speed of "inf" gives 2.
- A capture onto the replayed file gives 2.